Test fixtures install global test seams by hand: config folders, the message box provider, login and first-start handlers, version notices, the main database path. Each fixture must undo every one in TearDown, and a forgotten reset leaks into later tests. Fixtures should set these up without hand-written cleanup, and the seams should be reset automatically when the fixture ends.

Right now SysControlTest puts its temporary folders in place with TsysControl::setConfigFolders and clears them in TearDown with TsysControl::resetConfigFolders. It also holds a RecordingMessageBoxProvider plus a ScopedMessageBoxProvider member to install it. The other fixtures follow the same pattern with more seams: SetLoginHandler, SetVersionNoticeHandler, SetFirstStartQuestion and ExternalProgramLauncher::SetMainDatabaseForTests, each paired with a manual reset. Every fixture repeats these pairs, and one missed reset leaves global state changed for the next test. A single RAII member fits better than more TearDown lines. It owns the recording provider, installs it, offers setters for each seam, and undoes whatever it set when it is destroyed.

In this file I swap the MessageBoxes include for the new TestHooks header. The provider pair becomes a TestHooks member, and boxes stays as a reference to hooks.boxes, so messages() and the tests keep compiling. Config folders go through the hooks, and TearDown keeps only FreeSysControl(false). Member order matters: hooks must be declared after dir, so it is destroyed first and resets the folders while dir still exists. Tests should show that a later fixture sees default folders and no recording provider left installed.